When two programs refresh the decryption tool's copy at the same moment, both write into the same temporary file, so one can clobber or half-write the other's staging copy. Concurrent refreshes must each use their own staging file.

RefreshToolCopy stages the fresh copy at the tool's copy path plus ".new", then swaps it in atomically so a copy already running elsewhere keeps its file. That name is fixed. Two processes refreshing at once both call CopyFileReplacing into the same ".new" file, and one can replace or delete it while the other is still writing or about to rename it. The result is a torn copy, or a failed refresh that deletes the other process's staging file through DeleteFileIfPresent.

The fix is to suffix the staging name with the process id from getpid(), which needs unistd.h. That gives each process its own file without any locking or shared coordination. Threads within one process would still share the name, so I should probably check that refreshes are not run concurrently in-process. If a process dies mid-copy, a stale ".new-<pid>" file is left behind. The rest of the function, including the final rename, probably needs a look to confirm it uses the same fresh path throughout. The header comment should also say that concurrent refreshes no longer share a file. A test should start two refreshes at once and check that the final copy matches the source.